When the trace file can't be opened, the CLI just says "cannot open the trace file" with no reason. When a write to the trace fails partway through a session (for example, the disk is full), nothing is reported at all. Users then get an incomplete trace and a successful exit.

Both failures should name the system's reason. A trace that lost data should make the command fail, because a trace with gaps is no record of the session.

Right now LineTrace::OpenFile returns a bare bool, so the caller can only print the path. The caller also returns kExitUsage, although a file that can't be opened is not a usage error. In Write, the result of fflush is ignored, and a failed or short write vanishes silently. I'll give OpenFile an out-parameter `why` and fill it from errno via std::generic_category(), falling back to EIO when errno is zero. I'll clear errno before each call so a stale value isn't reported.

For writes, I won't abort the session when one fails. Stopping a burn midway could leave the receiver without firmware. Instead I'll keep the first error in writeError_, guarded by mutex_, and check both the fflush result and ferror, since earlier fputc calls may have failed. WriteError() exposes it. After the trace is flushed, the run reports it and sets kExitFailed, and the open failure also becomes kExitFailed.

Tests should pin the reason text in the open error, and a failing write target (a full device, probably) should produce the message and a failed exit.